Switching the display module does nothing today: openConfigWindow is an empty placeholder, so no configuration window appears. The switch should open the configuration window for the chosen module (1602 or 2004), bringing it to the front if it is already open rather than opening a second copy, and a window the user has closed should open fresh, running its opening steps again, the next time it is chosen.

Right now openConfigWindow(int) ignores its argument and returns, so the module switch has no visible effect. The configuration forms exist as frmConfig1602 and frmConfig2004, so what's needed is to map the position to one of them: position 0 goes to the 1602 window, and any other value goes to the 2004 window. I keep one QPointer per window at file scope. QPointer nulls itself when the object is destroyed, so if the windows delete themselves when closed (I still need to confirm that they set the delete-on-close attribute), a null pointer means I build the window again, and its constructor-time setup runs again. If the pointer isn't null, I just show, raise and activate the existing window. That way the same switch doesn't stack up duplicate windows.

One remaining case is a window that is still open, or closed but not yet deleted, when the application quits. These windows have no parent, so I hook QCoreApplication::aboutToQuit to delete them. I use the window itself as the connection context, so the connection goes away together with the window. A template keeps the two cases identical. Tests should check that repeated calls reuse one instance, that a new instance appears after a close, and that position 0 and nonzero positions pick the right form.